Deleting many records from a table is slow because every Delete makes the deletion durable on its own and then moves the view to another row. Callers need a way to mark many records deleted without moving the view and then write all the pending deletions to disk in a single step. The existing single-record Delete must keep behaving as it does now.

Right now Delete does everything in one call. It requires an active table and cancels a pending insert. When the table is in edit it cancels the edit first. It throws EDatabaseError with DBIERR_EOF when recno is 0, then calls vd_Go and vd_Delete, and after that vd_Commit. Last, it skips forward, falling back to vd_GoBottom at Eof, reloads the record and notifies deDataSetChanged. For bulk deletion the per-row vd_Commit is the cost, and moving the view gets in the way of a caller stepping through rows. I want to split out the marking part into a private helper, MarkCurrentDeleted. It returns false when there was only an insert to cancel, so Delete can return early exactly as before.

Delete then keeps its commit-and-move tail. The new public MarkDeleted only marks and notifies. It does not skip and does not commit, and moving off the marked record is left to Refresh. The new public Commit calls vd_Commit on its own. The header needs the declarations and comments. Tests should check that Delete still moves the view and is durable, that MarkDeleted on an inserted row just cancels with no notify, and that several MarkDeleted calls followed by one Commit persist. It is probably also worth checking that MarkDeleted with no current record still throws.